When a composite set mixes files that record their own spring constant with files that record none, every curve is converted to force using a single constant. That constant is either the first one any file records or the one the user entered. Each curve should instead be measured with its own file's spring constant. The entered value should apply only to the curves whose files lack one, so that forces and integrated energies are correct for every curve.

Today CurrentSet::OfferedSpringConstant scans springConstants and returns the first positive value, or 0 when none is positive. That one number is offered as the force constant. Readouts, integration ends and energy integration then all use store.ForceConstant for whichever curve is highlighted. A set whose files carry different constants, say 0.2441 and 0.2379, ends up with every curve measured by one of them. I am replacing the set-wide offer with a per-file question, RecordsSpringConstant(k). It checks bounds, so a negative index or one past the vector answers false. Beside it go ForceConstantOf(data, k), which falls back to store.ForceConstant, and NamesWithoutSpringConstant. That function lists only the real force curves, skipping columns CurveTable marks as not a force curve, that an entered constant would serve.

Callers must resolve the file per curve. For the full curve both traces belong to file 0. Integration uses the highlighted entry. The graph's headings should show forces when a constant is entered or the measured file records its own. The test should cover a file that records a constant and one that does not, an image column, indexes past the end and negative, the fallback value, and the name list emptying once every curve records its own constant.